Test fixtures across the suite each build their own scratch folder by hand. They join the system temp path with a prefix and the process id, wipe it, create it, and delete it again in TearDown. They also include unistd.h for getpid. This does not build on Windows, the copies have already drifted apart, and some names can collide between tests. We want one shared, portable way for tests to get a fresh scratch folder that cleans itself up.

In this end-to-end test, SetUp builds dir_ from fs::temp_directory_path(), "tavra-e2e-" and ::getpid(). It then removes any leftover folder and creates a fresh one. TearDown resets server_ and calls fs::remove_all. That getpid use is the only reason unistd.h is included, and it ties the test to POSIX. Other fixtures repeat the same pattern, some adding the gtest test name, some swallowing errors. I'm replacing all of it with a shared testing::TempFolder that lives in the tavra/testing headers next to fake_server. It creates the folder when constructed and removes it when destroyed.

Member order matters. temp_ must be declared before dir_ so that dir_ = temp_.path() reads an initialised object. Members are destroyed after TearDown runs, so server_.reset() still happens while the folder exists, and the folder goes away last. SetUp keeps only the server setup. The helper in test_files.hpp probably moves into the tavra::testing namespace, so the using declaration becomes testing::read_tree, and that header needs a look. Inside namespace tavra, testing:: now resolves to tavra::testing, which the fixture already relies on for FakeServerConfig. The desktop fixtures, which have their own testing namespace, need fully qualified ::tavra::testing::TempFolder. A test should confirm that each fixture gets a distinct, existing, empty folder and that the folder is gone after destruction, even when tests run in parallel.